The error code enumeration has no codes for sound or music failures. Audio commands therefore cannot report problems such as a bad sound number, a volume or pan out of range, or a missing music track with a distinct, documented code. These codes are needed so that scripts can tell those problems apart.

The ErrorCode enum (int32_t) groups codes by subsystem in numeric bands. Display modes sit in the 1500s, with comments marking which codes are only warnings. Input devices and force feedback start at 4001. The band between them is empty, so sound and music commands have no specific codes to return. I'm adding a sound block in the 3000s: number out of range, not loaded, in use, missing, volume/frequency/pan out of range, and not saved. Cloning gets its own sub-range at 3021–3023, and an unavailable-feature warning goes at 3201. Music gets a block from 3501.

I keep the existing style of a trailing "a warning" comment on the non-fatal cases, such as not loaded, missing, and not playing. I also place the new blocks in numeric order between display modes and input. The numbers are probably meant to stay stable for scripts, so gaps such as 3503 and 3505–3506 stay unused and are not renumbered. The sound and music code that will return these values, along with any code-to-message mapping or documentation, still needs a look. A test should check a few of the values so the numbers cannot drift.